With a sanitizer enabled, the build fails. The compile-time check on the output-kind table cannot evaluate when it compares each entry's writer function pointer against null. Sanitizer builds need to compile again, and the table should still be checked for order and for a missing option.

The constexpr function inOrder walks the Kinds array. For every index it checks three things: the entry's kind equals OutputKind(i), its option is non-null, and its write pointer is non-null. It is probably used in a static_assert. Under a sanitizer's instrumentation, comparing a function's address against nullptr is no longer a constant expression, so constant evaluation fails and the build breaks. The kind and option checks are plain data comparisons and remain fine.

The simplest fix is to drop the writer comparison from the constexpr check and keep the other two. I'll update the comment to say why the writer isn't checked, so nobody adds it back. If a null writer needs catching, that has to happen at runtime or in a test rather than at compile time. I'm not checking every entry's writer here; if runtime checking is wanted, a unit test asserting every Kinds[i].write is non-null would cover it. The main proof is that a sanitizer build compiles.